Choosing "Nuevo" (or "Salir") in the middle of a game ends it at once, with no warning. That is easy to do by accident, and it also leaves the other player's side out of step. The player should be asked first, and should be able to keep the game.

Today mnuJuego_Nuevo_Click sets nuevo and runs Form_Load with no question. mnuJuego_Salir_Click likewise calls terminar and throws FinDelPrograma straight away. I want a question box with OK and Cancel, and Cancel as both the default and the escape button, so a stray key press keeps the game. I also want a check of haTerminado after the box closes, because the program may end while the question is open. The box should only appear while a game is under way. Form_Load marks the game as over, so a fresh window is never asked.

The tests then need updating. In this test, side B has pressed "Turno", so its "Nuevo" now raises a question. The table has to answer Ok for it, and I should assert that exactly one box was seen. The other window, focus and stress tests need the same treatment. After the answer, focus should go back to the window.